Dialogs and explorer windows reach the main window through two broad host interfaces, TMainHost and TToolHost. Every caller has to null-check the host before it can ask for the options folder, the current element, help, or to run a file. The test fakes also have to stub dozens of unrelated methods to satisfy those interfaces. I want each window to depend only on the narrow services it actually uses. The real main window and the test fakes should provide those services, so that callers get simpler and the fakes stay honest and small.

Today Twinform and TProgform call mainHost() or toolHost() and guard every use with a null check, for example `if (mainHost()) mainHost()->runFilname(...)`. The two host interfaces overlap: both carry InsertTab, CloseTab, help and status methods. The tool side even had its own toolHelp next to InfoHelp. Tmainform implements both, and FakeMainHost and FakeToolHost each carry empty overrides like SetTCindex (plus showMainPage and iconFolder in FakeMainHost) that exist only because the base interface demands them.

My plan is a set of small service interfaces in dialogs/services.h: Settings, Folders, Status, Launcher, Help, Tabs, CurrentElement, Explorers, Pages and StructureMenu. Each gets an accessor such as services::launcher(), and installAll/removeAll register or drop any object that implements them. I prefer this to simply merging TMainHost into TToolHost, because a merge would make one even wider interface and every fake would grow. Tmainform installs itself in the constructor and removes itself in the destructor. The fakes do the same, so tests running without a real main window still resolve the services.

FakeMainHost takes on the first seven services. Its stubs for SetTCindex, showMainPage and iconFolder go away; I still need to confirm that TMainHost no longer declares them. Callers converted to services::x() drop their null checks, so the accessors probably have to return something usable even when nothing is installed, and I'll check that. Some old guards remain, such as `if (mainHost())` around setIkonDir, and I'll leave those for now. Tests should pin down that a fake installed this way receives launched files, help pages and tab changes through the service calls. They should also check that removeAll leaves no dangling pointer after the fake is destroyed.